The customise window looks unfinished next to the rest of the program in two ways. First, there is no etched separator under its menu bar, so the menu runs straight into the labels and tree below. Second, the tree's right-click menu lists Net Search, Find Files, Desktop Items and the other built-in modules loose at the top level. They should instead sit under a single "Insert Built-in Module" sub-menu. The result should be a familiar, uncluttered menu and a clear visual edge under the menu bar, with nothing else about the menu's behaviour changing.

Today frmCust::createControls builds the menu bar and the Client widget, then places the labels and the tree straight inside Client. Nothing marks the top edge of Client. The right-click menu comes from the popupRows table in createMenus. That table holds plain name/caption pairs, and "-" marks a separator. Every row becomes a flat PopupEntry, so the module entries appear at the same level as Add Button and Cut. The only later adjustment hides "Run Dialog".

For the edge, I want the classic etched look: a shadow row with a highlight row under it. I'll draw it with two one-pixel plain widgets, Line2 and Line1, filled from the palette's Dark and Light roles. A sunken QFrame line would be the obvious alternative, but its look depends on the style. Two filled widgets give exactly one shadow row over one highlight row. Both widgets are children of Client and are transparent to mouse events, so they never steal clicks from whatever lies under them. In Form_Resize I place Line2 at row 0 and Line1 at row 1, each as wide as the screen from platform::screenMetrics. Spanning the whole screen means the window can grow without the line ever falling short, and Client clips the rest. I also raise both lines so later siblings cannot cover them. This placement runs before the isMinimized early return, so the line is already correct when the window is restored.

For the menu, each row gets a depth. A new first row, "Insert Built-in Module" (mnuOptionInsertModule), sits at depth 0 and is marked as a sub-menu. The module rows after it sit at depth 1, up to and including Printers Folder Items. The separator that follows returns to depth 0 and closes the sub-menu. "Run Dialog" keeps depth 1 and stays invisible, so it simply doesn't appear inside the sub-menu. I keep one flat list carrying a depth, rather than nesting a second vector. That way popupEntry lookups by name keep working unchanged for every entry, including the module ones.

Outside this file, the other pieces have to match. PopupEntry needs Depth and SubMenu fields, and Line1 and Line2 need declaring in the class. TreeView1_MouseUp has to pass SubMenu and Depth through to platform::PopupItem. The popup service has to build the nested QMenu from those values. The comment I'm adding says the sub-menu header is never disabled. The code that toggles Enabled on entries still needs a look, so that it leaves this header enabled while it disables the modules under it. Skipping invisible entries must also not break the depth grouping.

There are a few edge cases. If the header were invisible, its children would float loose at depth 1 with no parent, so it must stay visible. Also, the name-to-index mapping that TreeView1_MouseUp builds must still line up with the chosen item once the menu is nested. Whether the service reports indices in flat order is something I need to confirm. On the painting side, a style change could shift the palette, so the lines take their colours at creation time. That is probably acceptable for now.

A test should check the following. After a resize, Line2's geometry is (0, 0, screen width, 1) and Line1's is (0, 1, screen width, 1), and this also holds while the form is minimised. The popup list starts with the module header, which has SubMenu set and depth 0, followed by the module rows at depth 1, with the first separator after them at depth 0. "Run Dialog" remains hidden. Finally, choosing a module from the sub-menu should still dispatch by its original name.